Packaging a directory can go badly wrong today. A path holding a NUL byte is read by the system only up to the NUL, so the packager finds the same directory again below each of its children and walks without end. The same happens with a directory bind-mounted inside itself. An entry that is replaced after it is listed, by a link or by another file, gets packaged as if it were the original. Each of these cases should fail with a clear error naming the path, and the MCP server should refuse NUL-holding arguments and keep serving.

Right now `Packer::entry` writes a directory header straight away and hands off to `directory(path, name)`, which calls `opendir` on the path string. The `struct stat` that the listing produced is only used to pick the kind of entry and to fill its header. Nothing confirms that what gets opened afterwards is still that file, and nothing remembers which directories are already being walked. If the path text and the file the system resolves disagree, the walk just keeps going.

NUL is the clearest case. A `std::string` can hold `"/\0x"`, but `c_str()` stops at the NUL, so every child path resolves back to the root and the recursion never ends. I want `tar_gz_directory` and `read_code_path` to reject such a path at the start. The error should read `invalid path "<dir>/\x00x": it holds a NUL character`, with the NUL written as an escape so the message stays printable. I'll probably use the quoting helper in `cli/gotext.h` for that. The MCP side needs the same rule one layer up. `argument_error` should reject a NUL in an argument name, in a string value, or in a string element of an array, because those are the values that become command words. Nested objects and arrays are turned into JSON text, where the NUL stays escaped, so those can pass. The server answers -32602 and carries on.

For the walk itself I'd rather not add path-string checks. I'd rather open each listed entry once and compare identities. `open_listed` opens with `O_NOFOLLOW`, except at the root, which may be reached through a link. It then runs `fstat` and compares device, inode and file type with the listed status. A link swapped in shows up as `ELOOP`, or as `ENOTDIR` when a directory was asked for. A plain file renamed over the entry is caught by the identity check even when its size matches. All of these report `open <path>: changed while being packaged`. The directory then reads its children through `fdopendir` on that same descriptor rather than opening the path a second time. That closes the gap between the check and the listing.

Loops need a stack of `(dev, ino, path)` for the directories currently being walked. If a newly opened directory matches an entry on that stack, packaging stops with `cannot archive <path>: it is <ancestor> again (a directory loop)`. This catches a bind mount of a directory inside itself. It also catches any other way the system might read a path shorter than we wrote it, so the NUL check isn't the only guard. Regular files have to go through `open_listed` as well, so that the header's status matches the bytes written. `regular` still needs a look to route it that way.

To test the swap without racing, I'll add a `PackSeams` struct with a `before_open` hook that runs just before each open. `Packer` takes it, and `tar_gz_directory` accepts it. The test runs three cases through the hook. In the first, a file is replaced by a link to a file outside the tree. In the second, a subdirectory is renamed away and a link to an outside directory takes its place. In the third, a same-size file is renamed over `a.py`. Each case must fail with the exact "changed" message.

The NUL test checks both `tar_gz_directory` and `read_code_path` against the exact message. The bind-mount test needs mount privileges, so it skips when the mount fails. It unmounts with `MNT_DETACH` before the temporary directory is removed, and it checks the loop message text.